Checksum verification after flashing and during Verify is one long function that is hard to follow. It passes a bare int to say which stage it runs in, uses 1 to mean "show a box", guards progress reporting by hand, and builds messages with its own fixed-buffer snprintf wrapper that passes the group number as unsigned to a %i format. The rest of the flash thread is moving to named stages, grouped state and a shared text formatter. Verification should match that, while every message, every pass/fail rule and the recorded bootloader and application checksum figures stay exactly as they are today.

Today VerifyChecksums takes an int onBarkeredPhone. It reads the phone's checksum record with up to three attempts and then walks the file's records. The bootloader record and each code group other than the settings group (2) are compared with what the phone reports. The expected sum comes from a lambda that treats a part as barkered when onBarkeredPhone is 1 or when alreadyOnPhone marks that slot. A type8 record asks the phone for a range checksum. If that call fails with any error other than kFdaErrNotSupported, it counts as a mismatch. If it fails with not-supported, it is an error only when onBarkeredPhone is 0; any other value lets it pass. Every failure clears result, and the loop continues so that all mismatches get reported.

The function mixes the loop, the bootloader check, the code group check and the range-sum fallback into one nested block, so the pass/fail rules are hard to see. The int flag hides which stage means what. ShowError(…, 1) says nothing about what the 1 means. The local Format helper writes into a 160-byte buffer and always passes three unsigned values, so the group number goes to %i as unsigned. The sibling flash files are already switching to platform::Format, Box::Show, a Stage-style enum, and grouped members (job, records, sequence), so this file has to follow or it will stop compiling.

I plan to keep VerifyChecksums as the walk over the records and move each decision into its own member. Barkered(slot, stage) replaces the lambda. CheckBootloaderSum and CheckCodeGroupSum each return 1 or 0, and VerifyChecksums combines them into result with &=, so all failures are still reported instead of stopping at the first. RangeSumMissing holds the not-supported rule together with the comment explaining why a range the phone cannot sum proves nothing. Because each check returns early on failure, the old if/else ladders become straight guard clauses. I prefer this to keeping one function with clearer names, because the range-sum case has three outcomes that read far better as their own function.

The stage mapping must stay exact. onBarkeredPhone == 1 becomes Stage::Finished in Barkered. The case that fails on not-supported, onBarkeredPhone == 0, becomes Stage::BeforeBarkers. Any other stage, probably the Verify one, still passes silently. The bootloader figure is recorded only when the phone's entry is valid, and the application figure only for code group 1 after a sum is obtained. Both now go into records. The invalid-bootloader message still shows the declared checksum against 0. The settings group is still counted but skipped. The progress markers "1000" and "1100" move to ReportProgress, which I assume keeps the noDialog check that used to be inline here. That needs a look. The three message strings become small builders over platform::Format, and the two for a code group take int n, so %i gets a signed argument.

Beyond this file, the header needs the new members and the Stage parameter. Every caller of VerifyChecksums that passed 0 or 1 must pass the matching Stage. The references to superfilePath, suChecksums, alreadyOnPhone and the checksum figures must move to their grouped homes.

Tests should pin down the bootloader and code-group messages and hex formatting on mismatch, on match, and on an invalid phone entry. They should check that a range-sum error other than not-supported fails under every stage. Not-supported should fail only under BeforeBarkers. Under Finished, the expected sum should include the barker even for parts not already on the phone. Code group 2 should never be checked, several mismatches should all be reported while the result stays 0, and appChecksumFigure and bootChecksumFigure should be set as before.